Patchwell's start-up clean-up only looks for temporary copies three levels deep in its own folder. It misses copies the editor left in other folders it worked in, and it misses the half-downloaded archive and empty folders a killed update run leaves behind. Worse, it deletes regardless of whether the editor or another Patchwell is running and may be writing those copies right now. A start should clean up everything a killed run left, but never while another program is active.

Form_Load now calls RemoveStrayTempFiles on the program folder, three levels deep, with nothing to coordinate it. The editor already keeps a record of the folders it made temporary copies in. The platform now exposes CleanUpStrayCopies, which reads that record under a file lock and reports whether it actually did the clean-up, so I'll switch to it. I pass the host path of the record, the program folder at depth 3 as the always-swept folder, and nothing for the case where no record exists yet. Patchwell has no game folders to fall back to. Only when the result is StrayCleanUp::Done do I call RemoveRunLeftovers on the run-leftovers record. That record is where the update run now notes each archive and each folder it makes. Removing them while another Patchwell is mid-download would destroy its work, so the lock result has to gate both steps.

The other side is releasing the record. CleanUpStrayCopies keeps it open with a lock that tells other programs Patchwell is running. When Command1_Click starts the editor, the editor's own start-up clean-up would see that lock and skip. So I call ReleaseTempFolderRecord just before StartProgram, but only when no run is under way (!running_), because a live run may still write. Tests should cover four things: a second instance skips all deletion, a killed download's archive and empty folders go at the next start, copies in recorded folders go at any depth, and the editor started from Patchwell does its own clean-up.